When a search uses regular expressions, the HTML report (both from the Print button and from command-line export) marks matches by the plain find strings. That marks the wrong part of each line, or nothing at all. The report should highlight the text the pattern actually matched at each row's position.

Today ReportHeader and ExportSet carry only findStrings and caseInsensitive to mark a match. xcHtmlReport therefore calls matchLength on the row's text and position with those strings. For a regular-expression search, the find strings are pattern sources and not literal text, so the highlighted length is wrong or zero. The header needs a way to ask "how long is the match at this position". I am adding a std::function field, matchedLength, with TextView line and 0-based size_t at, to both structs. That keeps this header free of any dependency on Patterns, and a null function means "fall back to the literal logic".

The position cell is 1-based, so the caller has to check position >= 1 and subtract one. xcPrepareExport and the command-line export must copy the field across, and both the Print button and the command-line export must fill it from the session's patterns. A test should pin down that a regex row highlights exactly the matched span in UTF-16 units, including non-ASCII text. It should also check that a non-regex search keeps today's highlighting.